Every way of sizing one of our 1-based Fortran-style arrays gives each element a value, so a big table of doubles is zeroed in full even when the very next step writes every element anyway. On large tables that is a wasted pass over memory. I'd like a way to size such an array with its elements left unset, for tables that are filled completely before any read. I'd also like a way to grow the last dimension without losing what is already stored, with the new elements zero. All existing sizing calls must keep zeroing exactly as now.

Today `FArray` keeps its elements in a plain `std::vector<T>`, and sizing goes through `store_.assign(n, T{})`, so every element gets a value. Even a bare `resize(n)` on that vector would value-initialize, because the standard allocator's `construct(p)` does `new (p) T()`, which zeroes a double. There is no route through the vector that leaves elements unset. There is also no way to grow an array in place: re-sizing assigns fresh storage and drops the old contents.

I'll keep the vector and swap its allocator for one whose no-argument `construct` does default-initialization (`new (p) U`). A double then keeps whatever the memory holds, and a class type still runs its default constructor. Every other `construct` call forwards its arguments, so `assign(n, T{})`, `fill` and `resize(n, T{})` still copy the value. I could use a `std::unique_ptr<T[]>` from `new T[n]`, which also default-initializes, but that loses the vector interface that `storage()` hands out. The allocator route keeps that interface.

I'll give the allocator its own `rebind`. In older standards, the one inherited from `std::allocator` would rebind to a plain `std::allocator<U>` and drop the behaviour. The new sizing call sets the extents, then does `clear()` followed by `resize(n)`. The clear matters: without it, a resize would keep the old elements in the front of the storage, and the caller only wants fresh storage of the new shape.

Changing the allocator changes the vector's type, so `storage()` can no longer return `std::vector<T>&`. I'll name the type `Storage` and return that. Any caller that binds `storage()` to a `std::vector<T>&`, or passes it where one is expected, will stop compiling and needs a look.

For growing, column-major order puts the last dimension outermost. Raising only the last extent therefore appends elements after the old ones, and every old element keeps its offset. `extend_last(n)` does nothing when `n` is not larger than the current extent, so it never shrinks. Otherwise it resizes with `T{}`, so the new elements are zero.

Tests should check these points. The existing sizing call still zeroes. The new sizing call gives the right extents and `size()`, and every element can be written and read back. After `extend_last`, the old elements are unchanged at their indices, the new ones are zero, and a smaller or equal `n` changes nothing. `fill` and `storage()` still behave as before.